The sequence timeline's block widths don't add up to the duration they should. Each block's width is rounded on its own, so many short steps gain or lose pixels between them: at 120 pixels the three-step example draws 121 pixels and overflows. The bracket over a repeat also stretches across the repeat block itself instead of only the steps it repeats. Block ends should sit where their elapsed time falls on the scale, and brackets should span just the repeated steps.

In `layout`, each block's width is `round(hundredths * scale)`, capped at 1.0e6 and held at `MinBlockWidth`, and `x` just adds those widths. The rounding errors accumulate. With 80 hundredths over 120 pixels (scale 1.5) the widths come out 75, 38 and 8, one pixel too wide. I'll keep a running `elapsed` total and set each block's right edge to `round(elapsed * scale)`, capped at 1.0e9, with width being that edge minus `x`, still at least `MinBlockWidth`. Then only the minimum width can push later blocks right, and otherwise every edge lands exactly where its elapsed time belongs. In the narrow 8-pixel case, once x has overtaken the scaled end, the difference goes to zero or below and the minimum of 3 applies. That still gives 5, 3, 3. The 120 case becomes 75, 38, 7, and that test expectation changes.

The bracket currently runs from `min(firstStep, j)` to `max(lastStep, j)`, so it always reaches the repeat block. In the test that gives width 600 where it should be 150. I'll index the blocks at `firstStep()` and `lastStep()` directly. That relies on `soundRange` guaranteeing both indices are valid block indices, which I still need to check. The header comment describing the bracket also needs updating, and the repeat test should pin the bracket to {2, 0, 150}.